Several test files each carry their own copy of the same helpers, such as reading a processor's persisted model, waiting on the message loop, and the peer-process plumbing. Each copy can drift from the others. These helpers should be shared so every test uses one definition.

This test file defines a local modelOf in its anonymous namespace. It builds an empty PersistentState and a zero revision, calls processor.makeGenerationRequest to fill the state, and returns the copy. Other processor tests probably need the same snapshot of a VeltraneProcessor's state. The sync tests are getting the same cleanup: SyncTest::runLoopUntil becomes a shared waitUntil, and the peer program's argument parsing, script scheduling and JSON printing move into shared PeerMain helpers. Keeping a private copy here would work against that.

I'll include the shared processor test support header and pull in ProcessorTestSupport::modelOf with a using-declaration. The existing calls in this file, like the song helper and the tests, then compile unchanged. The shared version has to keep the current behaviour exactly, a fresh state filled by makeGenerationRequest, so the tests that compare models still pass. No new test is needed. The existing suite passing unchanged is the check.